Converting data to hex word text fails when the output buffer is exactly as large as the text it would hold: the last word is rejected unless four extra bytes are free. An exact-size buffer should succeed, and a buffer that is really too small should still fail.

Today `data_words_to_text` checks for 22 free bytes before each word, which is the 18 for the "0x" word plus the longest separator, ",\n\t\t". The last word has no separator after it, because the loop breaks once `i + 1 == words`. So a caller who sizes the buffer to the exact text gets `nullptr` whenever fewer than 22 bytes remain for that word. Separators between words are only ", " except at a `WORDS_PER_LINE` boundary, so the 22-byte check also asks for more than those need.

Rather than special-casing the last word inside the 22-byte check, I check each write for what it actually needs. Before a word I require 18 bytes. Only when a separator follows do I work out whether it is the 4-byte line break or the 2-byte comma and space, then check for that length. The cast to `size_t` is fine because the earlier check and the 18-byte advance keep `out` at or before `out_end`. Zero length still returns `out` unchanged. A test should show that an exact-size buffer succeeds and one byte less returns `nullptr`. It should cover a line-end separator and the final word.